Several lines in the Palm record layout code, and in the header, table class and tests that go with it, run past the project's column limit. The long ones are function signatures, bounds checks, memchr/memcpy calls, handler typedefs, lambdas and test tables. They are hard to read in side-by-side review and they trip the formatter check. I want these files brought within the limit the way the project's formatter would lay them out. Nothing may change in behaviour: same signatures, same checks, same error text. The point is clean diffs and a passing format check.

Most of the record code fits the project's line limit, but a few statements don't. EvenWidthAligned carries three parameters on one line. The RemoteToLocalRecord signature breaks in a place that still leaves its first line too long, and the header declaration repeats that layout. Inside the read loop there are three overlong lines: the `pos + width > size` check that raises kMsgFieldBeyondRecord, the ternary that computes `room` for ptString, and the `text.assign` with its memchr-based length. The final `if (type != ptString || AlignAfterString(...)) pos = Aligned(...)` is also too long. In LocalToRemoteRecord the memcpy with its std::min clamp is too long as well. The cause is just accumulated width, not any logic problem.

My choice is to reflow exactly as the formatter would, not to restructure. Introducing locals for `pos + width` or pulling the min into a variable would also shorten lines. But that invites reviewers to check semantics, and it drifts from what the formatter would produce on the next run. So the bodies break at their natural points. The bounds check and the alignment statement stay single-statement ifs with the body on the next line. I add no braces, so control flow reads identically. The `room` ternary moves after the `=`. Argument lists wrap and align under the opening parenthesis.

The same pass has to cover the companion files, or the format check keeps failing. The header declaration of RemoteToLocalRecord must match the new parameter grouping. The ThcdPalmReadFieldEvent and ThcdPalmWriteFieldEvent aliases wrap after the `=`. DoReadField's parameters wrap too. The tests have long lines in several places:
- the Read helper's call
- the lambdas in the handler tests, including the throwing OnReadField lambda, which collapses onto the continuation line
- the expected-message assertion
- the journal slicing in CallsSinceMark
- the SyncCreateDB string concatenation
- the notification-order vector

I also let the formatter column-align the case and type arrays. That's cosmetic, but it matches what it emits. The order of the arrays and every string literal has to stay untouched. The split SyncCreateDB string must still concatenate to the same text, and the STREQ message must stay byte-identical.

The one edge I watch is the dangling-if pattern. Putting the body of an unbraced if on its own line is fine as long as nothing else follows it on that line. I should double-check the aligned `pos = Aligned(pos, defs.Alignment())` is indented under the if, so no one misreads the scope. The casts stay inside their expressions, and the `nul ? ... : room` expression keeps its parentheses-free form.

No new test is needed. The existing layout and remote-table tests already pin the behaviour: short records failing with the exact message, handler handback, per-type values, call journals. They should all pass unchanged, which is the check that this is purely a reformat. Running the formatter in check mode over these files afterward confirms nothing else is left over the limit.